The main window code still carries leftover naming that makes it hard to read. The member holding the measurement session is called data_, which says nothing about what it holds, and some enum values and locals use cryptic or non-English names such as ToolAction::Nom, tsNbMqDrawn and calcul. The include lists are in no particular order, so duplicates and missing headers are hard to spot. I want the main window sources cleaned up: clear, descriptive English names and alphabetically sorted includes. Behaviour must stay exactly as it is, including the order in which the destructor tears down objects.

MainWindow keeps its session object in a member named data_. The destructor, ReadOptions, SetMode, LoadClip, the presentation and measures menus, the results path and the name dialog all reach through it to call SetTool, Undo, OptionsChanged, Reset, SetDuration and similar. The type is clearly the session type from logic/session/Session.h, so the name data_ hides what the member is. Calling it session_ makes every call site read naturally. It also matches the comment in the destructor, which already speaks of "the session".

I am renaming the member outright and not adding an alias or accessor. This is a single private member, so a mechanical rename in the header and in every MainWindow source file is cleaner than a second path to the same object. The destructor is the edge case to watch. The comment says the session refers to the video control and must be reset first, so session_.reset() has to stay ahead of video_.reset(). That fixes the teardown order. In the same spirit I am renaming ToolAction::Nom to Names, the ValueKind entries tsNbMqDrawn and tsNbMqParImg to readable names such as MarksDrawn, and the local calcul to frameResults. Those enum renames touch the enum declarations, which I still need to find and update together with any other users outside MainWindow. The SetMode FixedAxes line grows long with the new name, so I am wrapping it.

The includes in each MainWindow source are currently in arbitrary order, with resources, logic, core and gui headers mixed together. I am sorting each quoted group alphabetically by path, keeping the system block separate, and adding or dropping nothing. Clang-format with include sorting would probably give the same result, which suggests it is worth turning on in the project style.

Since nothing should change at run time, the real check is that everything still compiles with no remaining reference to data_, Nom or the old ValueKind names. After that, a test or manual run should confirm that loading a clip still sets the Mark tool in FixedAxes mode, that undo and the draw menu still act on the session, and that closing the window shuts down cleanly with the session released before the video control.